Every screen that puts a tutorial panel at a fixed spot over its controls repeats the same steps: it builds the panel, wires "Exit" to end the tutorial, and registers the panel for its screen. It also often repeats the same button names. This should be one shared step, so the screens cannot drift apart.

Right now the strip helper AddTutorialStrip already builds the panel, sets onExit to ExitTutorial and calls RegisterTutorialPanel. The fixed-place panels in TFShowMap, TFSelectMap, TForm2 and the choice dialog built by BuildChoiceTutorialPanel each do those three steps by hand. Some of them pass the "TutorialHideButton"/"TutorialShowButton"/"TutorialExitButton" names in full. Others use the older TutorialPanel constructor that takes three loose strings. I want a sibling helper next to AddTutorialStrip. It will take a parent control, the tutorial screen and a platform::Rect, and the names will default to the usual trio. The strip helper can then start from those shared names and only set next for "Continue". The header has to include tutorial_panel.h rather than forward-declare, because the default argument needs the full type.

With every caller moved, I can drop the three-string constructor. TFSelectMap and TForm2 pass their SpeedButton names explicitly, with an empty "next". TForm2 still calls SetStep and PlacePointer after the panel is built, and that order is unchanged. A check should confirm that each screen's panel is still registered under the same TutorialScreen, and that Exit still ends the tutorial.